The command-line tools (render and info) still depend on shell-level headers for the settings block and the slide table. They also call separate reset and clear routines that no longer match how the database layer owns drawing state. These batch tools should depend only on the database layer for configuration, slides and clearing a drawing. A headless tool should not need the interactive shell to start a drawing cleanly.

Today this file includes shell/configuration.h and slides/slide_table.h, and ResetDrawingState calls ResetNumberFormat a few calls after ResetConfig. RenderCommand and InfoCommand each call SizeObjectStore and then ClearStore before loading. Elsewhere in the project the settings block is moving into database/config_block.h. Fill pattern, protect layers, toggles, cursor colour and background byte are now read straight from Config. The slide table moves to database/slide_table.h, and clearing or freeing a drawing goes through database/drawing.h, with tests already switching FreeAll to FreeDrawing. So this file should include config_block.h, drawing.h and slide_table.h from the database layer and drop the two shell and slides includes.

The other test helpers also stop calling ResetNumberFormat, so I drop it here too. That is only correct if ResetConfig now covers number-format state, and I still need to check that. ClearStore becomes ClearDrawing. I keep SizeObjectStore ahead of it in both commands, because the new routine probably still expects a sized store. ClearDrawing may clear more than the store did, such as symbols or slides, so I should confirm it does nothing the tools then redo. A test should run render and info twice in one process and check that the second run starts from an empty drawing with default settings and number format.